When a host cancels (or closes) while one of its flow's requests is still being handed to the library, the cancellation can reach the library first. The library then refuses the flow's request as busy, and the flow fails for no good reason. The library should see the request first and the cancellation after it, whichever terminal object sends them. A test should pin this order down, so that it does not quietly regress.

Today a context with an owner sends only what its owner admits. Ownership is kept per terminal identifier across the whole process. The documented rule is that a close or cancellation waits until requests being handed to the library have gone, so the library sees them in that order. I am tightening that rule: a step now waits while the host's close or cancellation runs, and a step counts for its owner until endHandledStep or release. The comments in the header files are being reworded to match. This test file needs a test that really proves the ordering, including the awkward case where the cancellation arrives in the middle of the handover.

The sharpest case is re-entrant. The test's send function, on its first call and before it records anything, starts a CancelRetailTransaction on the same terminal identifier through a second context with its own TerminalOwner for "ORDER". It then records "Co" or "Ck" by looking for "CancelRetail" in the request. Sending an MMIOpenTransaction must give "Ck, Co". Because this all happens on one thread, the held-back cancellation probably cannot simply block until the handover ends. It likely has to be queued and sent once the open's send returns. I still need to check that the implementation does this rather than deadlocking.

The test includes TerminalOwner.h, since it builds owners directly instead of going through terminal objects. The fake send keeps each release function with its userData and calls them all at the end, so both contexts are let go. No step should stay counted against "ORDER" and leak into the other tests, because ownership is shared across the whole process.